The command-line tool can't yet do two things the GUI offers: the arithmetic window, which builds F × N ± G × M from two histograms, and the noise window, which reports the mean, sigma and Poisson sigma over a channel range. Both are wanted as scriptable commands, `arith` and `noise`. `arith` takes `--histogram`, `--second`, `--factor`, `--second-factor` and `--subtract`. It appends the result to the file, or writes it to a given output file. `noise` takes `--histogram`, `--range` and `--json`. Bad input must be refused with exit status 1 and must leave the file untouched.

The CLI already has one entry point per command, such as runSmooth and runExtract. Arithmetic and noise exist only as GUI windows. I'm adding runArith and runNoise next to the others in the declarations header and wiring them into the dispatcher. Most of the work is pinning the GUI's semantics in tests, so the scripted path can't drift from what the windows compute.

For `arith` I follow the window's composition. Each channel is F × N, then G × M is added, or subtracted with `--subtract`. The scaled values are truncated toward zero, so in the fixture −101 × 0.5 gives −50 and not −51. A test should catch any switch to rounding or flooring.

Exposure is handled asymmetrically. When subtracting, the result gets twice the first histogram's exposure alone, which is 20 in the test. When `--second` is omitted, the first histogram is added to itself, and the sum of histogram 3, appended as the fourth histogram, ends up with an exposure of 60. The comment is set to "Композиция", stored in CP1251 as the file format expects. The printed line gives the new index, the name and a trailing number. I check that line exactly instead of guessing what the number means. With an output path the whole list goes there. Without one the result goes back into the input file, which is why the refusal test is important.

The refusals are an out-of-range `--second 5`, a non-numeric factor, an infinite factor and `--histogram 0`. Each must give status 1, and afterwards the input file must still hold four histograms. That means parsing and validating everything before touching the file. A factor of inf would otherwise produce nonsense channels, so finite values only.

For `noise` the test data is 10, 12, 8, 10 over range 1:4. I expect a mean of 10.00 and a sigma of 1.41, which is the population sigma, √2. A sample sigma would be larger, so this pins the formula. The Poisson sigma is 3.16, √mean.

The text output uses the Russian labels from the window. For range 5:6 the mean is −35 and the sigma 5. A negative mean has no Poisson sigma: JSON gives null and text leaves the value empty after the label, not 0 or NaN.

When `--range` is omitted, the file's stored visible range applies. In the three-histogram fixture that is channels 2 to 7. The JSON then reports first 1 and last 6, so JSON indices are probably 0-based while `--range` and the text output are 1-based. I need to keep that conversion consistent and double-check it against the text output. The expected mean there is 101/6.

Rejected ranges for `noise` are 0:4, 3:9 past the last of eight channels, a histogram index the file doesn't have, and a missing `--histogram`. All exit with status 1. Whether `--histogram` should default for `noise` is debatable. Requiring it matches the test and avoids silently measuring the wrong spectrum.